Tab from the last cell of the matrix does not reach the width strip, and Shift+Tab from the strip does not land back in the matrix. Tab should cross the cells in reading order, between the add buttons before them and the width strip after them. Keyboard users need this to reach the strip and choose a width.

Today CellGrid::tabStep walks the cells in reading order. Past either end it asks firstControlOutside, which follows the window's focus chain and skips anything the grid holds or that cannot take Tab. The cells are made after the rest of the window, so they probably sit last in that chain. The chain's idea of "the next control outside the cells" is then wherever the chain wraps to, not the width strip. The grid alone cannot know the right neighbours. MatrixView::Private::tabFrom knows addCriterion and strip, so the choice of exit belongs there.

I will drop firstControlOutside and have tabStep return nullptr past either end. tabFrom then sends forward to strip and backward to addCriterion. Tab forward from addCriterion, or backward from strip, enters through entryControl, falling to the other end when no cell has a control. Any other control that would step into the cells instead skips past them in the chain. A test should Tab from the last rating slider to the strip and Backtab back to it.